Today each request body is limited only on its own: it stays in memory up to a size and then goes to a temporary file. Nothing limits what all bodies in flight hold together. Many concurrent uploads can use up the process's memory or fill the temp directory, and the server has no way to refuse them early. We want process-wide limits on body memory and on body temp-file space. When memory is used up, bodies should move to disk sooner. When disk is used up, the request should be refused with 503 and Retry-After. The limits must be configurable.

Right now Body::append keeps bytes in mem_ while size_ + n stays within memoryLimit. Past that it creates an unlinked temporary file, writes the buffered bytes into it and continues on the descriptor. Each body decides this alone, with no view of the others, so total memory grows with the number of concurrent bodies times bodyMemoryBytes, and disk use is bounded only by maxBodyBytes per body. I want a shared account that every body of the process charges against: one counter for memory and one for disk, each with a fixed limit. The account goes in the header alongside Body, with atomic counters, because sessions on different loops append concurrently. Reservation is a compare-exchange loop that refuses when n > limit or current > limit - n, written that way so the check cannot overflow.

Body remembers the first budget passed to append and records how much it has charged for memory and for disk. The memory path only proceeds when the budget has room. Otherwise the body spills early, which is the graceful degradation I want. Before anything goes to disk it reserves the bytes it will write: on the first spill that is the buffered size plus the new bytes, after that just the new bytes. If the reservation fails, it sets overBudget_ and an error and returns false, so the server can tell this case apart from an I/O failure and answer 503 rather than 500. I'm moving spill into its own helper. It returns the memory charge as soon as mem_ is released, so a spilled body does not stay counted twice.

Release has to be exact. The destructor and move-assignment give back both charges through giveBack, and the move constructor hands the charges and the budget pointer to the new object while zeroing the source, so a moved-from body never gives anything back a second time. Bodies built without a budget, such as fromString or tests, keep their current behavior because every use of the budget is guarded. The request parser and session need to pass the shared budget, the server options need limits with defaults, and the session has to map overBudget() to 503 with Retry-After and close the connection. That mapping still needs to be checked where storeFailed is handled.

Tests should check the following. A body that does not fit the memory budget spills even when it is under memoryLimit. A disk reservation that would exceed the limit fails with overBudget() set and leaves the counters unchanged. Destroying or move-assigning over a body brings memoryHeld and diskHeld back to zero. Moving a body does not release its charge twice. Spilling moves the charge from memory to disk.